A keyboard-programming command, or a whole "program every position" run, cannot be stopped cleanly today. If the user quits or interrupts, nothing notices: the run goes on to the end, or the process dies somewhere inside a frame. The keyboard may then be half-programmed, and nobody can tell what got through. The link should obey stop requests. A first request should let the current position finish with its full pacing and then stop. A second request should cut the current command short but still close it properly. Messages should say which positions went out and how to recover. A command should also fail when the port reports that the keyboard would misread the bytes it was sent.

Right now `frame` opens the ports, writes each byte with `PaceDelay(ByteDelayMs)` after it, writes `CmdEnable` (0xF4) and restores the mask through the closer. It returns a plain `Status`. `ProgramAll` loops over keys 1..`KeyCount`, reports `KeyCount + 1`, then loops over the lock positions. On any failure it reports only "key N: ..." or "key-lock position N: ...". Nothing in there looks at a cancellation, and nothing asks the port whether the keyboard would have misread the bytes. So the link can neither stop politely nor say what state the keyboard was left in.

I'll give the link a pointer to a `Cancellation`, which is null by default, and check it only at safe points. Those points are: before a command starts, after the confirmation dialog (the user may quit while it is open), between run positions both before and after the position delay, and inside a frame only after a byte's wait has run its full course. I don't want to cut a wait short, because an unpaced byte is worse than a late stop. The level matters. Any request stops between commands or positions. Only `AtOnce` breaks a frame mid-way, and even then the 0xF4 and the mask restore still go out. The closer stays as it is: on an exception it restores the mask but sends no 0xF4, because the wait that threw may not have finished.

Callers need to know how a frame ended, not just whether it did. So `frame` will return a small `FrameOutcome` with four kinds: Sent, Refused, CutShort and Misread. It also carries the detail text and how many data bytes went out. Misread comes from comparing `m_port.problems()` before and after the frame. It is only applied when the kind is still Sent, since a cut-short frame has its own, more important advice. `openPorts` is replaced by `refusalReason`. `commandFrame` maps an outcome to a `Status` for the single commands and picks between two recovery texts: the run advice (program every position twice) or the key-delay advice (send it twice).

The cut-short advice has two traps. If only the key-lock command byte went out, the closing 0xF4 is taken as a lock number, which leaves an entry under F4 that nothing removes, so I'll say so. For a string frame cut inside the code list, the stray bytes may leave a key entry under the string's number (`bytes[6]`). I only add that when at least the first 8 bytes went out and the frame was not complete.

`ProgramAll` becomes a single loop over steps 1..`RunPositions` using `runStepBytes`. That keeps the wording uniform. `positionName` and `positionRange` turn a step range into "keys 40 to 78 and key-lock positions 1 to 6". Progress values must not change: keys report their own step, and lock step s reports s+1, with `KeyCount + 1` reported right after the last key. A request after the final position changes nothing, so I skip the check there. A stop with zero positions done reads as "cancelled before it started".

Tests should pin down several things. Every wait stays whole even when a quit arrives mid-command. A first request lets the current command finish. A second request cuts it short, and the trace still ends with `out 60 F4` and the mask restore. A request before the click sends nothing. Run messages should name the right positions at the keys/locks boundary, and progress values should stay the same. The header comments and the CLI signal handling need matching updates, and those still need a look.